The tests treat an assistive technology's focus request as a way to reach a button only in one narrow case: a window behind a modal one. A focus request followed by a person's Space is not checked like mouse, Tab or access-key paths. It should be, and overlapping coverage should go.

Today aBlockedWindowRefusesEveryRequest opens the About form over Form1, sends setFocusAction and pressAction through Command2's action interface, and checks two things. Focus stays on Command6, and Label2 still reads "Conteggio...". That is the only place a focus request is exercised. The per-path table in the other test file lists mouse, access key, Tab with Space or Return, Esc, accessibility press and queued click, but it has no focus request. So focus-then-Space never gets the same checks as the other ways a person reaches a button.

I'd add a FocusSpace entry to that table and have focuses() count it as a focusing path. Its send case calls setFocusAction through queryAccessibleInterface and then presses Space with Harness::key. Every button then gets this path with the table's usual checks. With the focus request part of that table, I plan to drop the standalone blocked-window test as overlapping. Before I do, I need to confirm that the table really sends each path, this one included, to a window blocked by a modal. If it does not, the refusal of both focus and press behind About would lose its coverage, and I would have to keep that case somewhere.